Saving a certificate from "Teilen" is fragile. A folder whose name contains "#", "?" or "%" does not reach the save dialog intact, and the file chooser gets bare strings instead of file URLs. If the system dialog cannot open at all, the learner gets no clear outcome. The start folder is always the pictures folder, and there is no German label for the accept button. The saved picture should be readable by its owner alone, and a symbolic link at the chosen name should be replaced rather than written through. The learner should always end with a saved file or a clear message.

Today `CertificateModel` hands the dialog two plain strings through `saveLocationNeeded(folder, fileName)`, and `saveTo` accepts "a local path or file URL" as a QString. The folder always comes from `defaultFolder()`. The system file dialog on the QML side works with file URLs. So something has to turn the path into a URL, and the returned URL back into a path. When that happens by string concatenation, a "#" or "?" in a folder name becomes a fragment or a query, and "%41" gets percent-decoded into "A". That is probably how folder names get mangled. The fix is to let the model build the URLs itself with `QUrl::fromLocalFile`, and to take a `QUrl` back in `saveTo`. The dialog then never has to guess whether it holds a path or a URL.

I will add two free helpers, `folderUrl` and `fileUrl`, in the `certificate_share` namespace. Their only job is to build the dialog's start folder and the suggested file. `fileUrl` joins the folder and file name with `QDir::filePath` before converting, so the name's characters are never parsed as URL syntax. `saveLocationNeeded` then carries two `QUrl`s. A writable `saveFolder` property with `saveFolderChanged` lets the page pick the start folder. An empty value still falls back to `defaultFolder()`, so the current behaviour stays the default, and the tests can point it at an awkward folder. `saveLabel` gives the accept button "Speichern". A new `saveUnavailable()` covers the case where the dialog cannot be shown: only the text goes on, with a `noDialog()` message explaining why, and the share should finish so the button works again.

The writer changes as well. `QSaveFile` handles atomic replacement, but I want two things it does not promise here: the file readable by the user alone, and a symbolic link at the target replaced rather than followed. A `QTemporaryFile` created next to the target, as a hidden name with a random suffix, is opened exclusively with owner-only permissions. I write it, flush it, `fsync` it, and then `rename(2)` it over the path. `rename` swaps the link itself, so whatever the link pointed to is left alone. Auto-removal stays on until the rename succeeds, so every failure path deletes the temporary file, and where `fsync` or `rename` fails the errno text becomes the reason. After a successful rename I turn auto-removal off so the finished file stays.

Some other parts have to move with this. The QML page has to forward the URLs to its dialog and call `saveTo` with the chosen URL. It has to call `saveUnavailable` when the dialog fails, and expose `saveFolder` for the host. The test chooser now has to take and emit `QUrl`s. It is worth checking that `saveTo` converts with `toLocalFile` and handles a non-local URL sensibly.

The tests should set the folder to something like "a #b ?c %41" and assert two things: that `toLocalFile()` of the folder URL equals that exact path, and that the file URL resolves to the folder plus "Lumora-Urkunde-Dranbleiben.png". They should also check that the written file carries owner-only mode bits, which needs `sys/stat.h`. Another test should place a symbolic link at the target and confirm the link's target stays untouched. A dialog-unavailable path should still put the text on the clipboard and show the new message.